The check that scans every form's visible texts for words of the wrong language wrongly flags template placeholders such as "{Betrag}". These placeholders are keys that stay the same in both languages, not words a user reads, so the test fails on correct templates. Separately, tearing down the advance-notice dialog (frmVorabinfo) while it is still shown runs its field check again and can pop up a message, which disrupts tests that close it. Both should stop, so the language test judges only real text.

`foreignIn` builds one regular expression per foreign word. The expression requires that no letter or digit comes right before or after the word, and it flags each text that matches. A template placeholder like "{Betrag}" passes that boundary test, because the braces are neither letters nor digits, so the German key counts as a German word on an English form. I could strip placeholders from the texts before matching, or keep an allow-list of known keys. Adding '{' to the lookbehind class and '}' to the lookahead class is smaller, and it covers every placeholder without listing any. One edge case: the two conditions are independent, so a word directly after an opening brace, or directly before a closing one, is also skipped even without the matching brace. I accept that, since stray braces hardly appear in shown texts. I will extend the comment above `foreignIn` to say that placeholders are keys.

The other problem is in `FrmVorabinfo`. Its date and period fields are connected to checks that run when the focus leaves them. If the dialog is destroyed while still shown, the focus moves out of those fields and `DatumPruefen` can run during teardown. So I will give the class a destructor that disconnects `m_date` and `m_period` from the dialog before anything else happens. The header needs the matching `~FrmVorabinfo() override`.

In the test file I will also move the `frmvorabinfo.h` include after `frmverwendungszweck.h` to keep the includes sorted, and rewrap the long list of modal forms that are excluded from the switched rows. The set of excluded forms does not change. The test should show that placeholders are not reported while a real foreign word inside a text still is.